Generated glyph tables can lose width or height information. When every glyph shares one width but the heights differ (or the other way round), the output has neither a widths table nor any width constant, because the code assumes NAME_WIDTH and NAME_HEIGHT are always given. A renderer then has nothing to read the width (or height) from. Any column whose values are all the same should still come out as a constant. When the whole set already has one size, it must not be declared twice.

In appendGlyphTables, each column in kColumns collects one value per code point and checks whether all of them are the same. For any column other than _advances, a uniform value is meant to become a single constant instead of a table. Today only _xoffsets and _yoffsets get one (NAME_XOFFSET, NAME_YOFFSET). A uniform _widths or _heights is skipped silently, on the assumption that NAME_WIDTH and NAME_HEIGHT are already emitted. That assumption probably holds only when every glyph view has both the same width and the same height. When one dimension is uniform and the other varies, the uniform one gets no table and no constant, so it is lost.

My fix is to compute, once before the loop, whether all glyphs share a single size. I call this oneSize: every view's width() and height() equal those of glyphs.front(). A uniform width or height column is then skipped only when oneSize holds. Otherwise it gets a constant named like the offsets, NAME_WIDTH or NAME_HEIGHT, built from the same constantLine call and the value of the first glyph. I prefer this to always emitting the constants here, because that would duplicate the NAME_WIDTH and NAME_HEIGHT the rest of the code already writes for one-size sets. Someone still needs to check that the other emitter's condition really matches oneSize, measured on the views. The header comment also needs updating to describe the general rule.

A test should cover three cases: equal widths with varying heights, which gives a NAME_WIDTH constant plus a NAME_heights table; the mirror case; and a fully uniform set, where each constant appears exactly once. Offsets should stay as they are now. Code points without a glyph contribute zeros, which can make a column non-uniform, and the test should cover that too.